When a parameterized round-trip test fails, the output shows the test parameter as a dump of its raw bytes, which mostly means pointer values and padding. The output should name the case by its human-readable label, such as the chosen file name. That way a failing case can be found at a glance. The same goes for the other parameterized suites in the tests.

RoundTripCase holds const char* fields and a bool. It has no printer of its own, so when a TEST_P fails, googletest falls back to printing the struct's raw bytes. The name generator in INSTANTIATE_TEST_SUITE_P already makes a readable suffix from `chosen` by replacing each non-alphanumeric character with an underscore. That affects only the test name, not the "GetParam() = ..." line in failure output. The usual hook is a PrintTo overload found by argument-dependent lookup, placed in the same namespace as the struct. It writes `c.chosen` to the stream, so I need to include <ostream>. I prefer this to an operator<< because it affects only test output and adds no general streaming to the struct.

The lambda's parameter name `info` means little in this file, and I rename it to `testCase` to keep all the suites consistent. SaveFaultCase, RejectCase and BadFileCase get the same kind of printer, each using their `name` field. RejectCase and BadFileCase hold std::function members, so a byte dump of them is useless as well. Nothing here changes test behaviour. At most, a check is that a failing case's output shows its label.